The test that swaps a file under the encode-ahead workers replaces it with a FIFO or a symlink by unlinking first and creating second. That leaves a moment when the path does not exist, so a worker can see a missing file and not a replaced one. The swap should happen at once, so each case reliably checks the replaced-content failure while the other workers carry on.

Right now the FIFO case calls ::unlink on the path and then ::mkfifo. The link case copies the file, unlinks the path, then calls ::symlink. Between the two calls the path is gone, so a worker that reopens or stats it then probably hits a not-found error and not ERR_CONTENT_REPLACED. That makes the expected error depend on timing, and it is not the situation the case name describes. The fix is to build the replacement beside the file, as path + ".fifo" or path + ".link" pointing at the ".copy", and then fs::rename it over the path. A rename within one directory swaps the entry in a single step, so the name always points at either the old file or the new one.

The "cut short" case truncates in place and already has no gap, so it stays as it is. I'll add a short comment saying each replacement goes in at once while the workers keep going. fs::rename and fs::create_symlink throw on failure rather than returning a code, so a failure still stops the test. The expected error codes stay the same.